The VST3 state tests refer to parameters by bare numbers: 7 for Gain, 6 for Thresh, 9 for Mix, 13 for the blank slot, 65536 for Bypass, and so on. You have to count through the parameter list to tell which control a case exercises. If the ids are ever renumbered, these tests would quietly test the wrong parameters. I want every parameter reference in these tests to read as the parameter's name, matching the VST2 and VST3 controller and process tests. No test should change what it checks.

Today the state tests address parameters by magic numbers throughout. They write `setParamNormalized(7, 0.5)` and then expect `expected[7] = 10.0`. They look up Bypass with `getParamNormalized(65536)` and compare `Slots(saved)[4]` with a comment saying it is EGate. The clamp table lists pairs such as `{11, 5.0, 20.0}`, and the reader has to know that 11 is SCHPF. The comments are the only thing tying a number to a control, and a few cases have no comment at all.

The cause is simply that the tests never had a shared name for each id. I'll include the common parameter-id header that the controller, VST2 and process tests now use too. I'll write kGain, kThresh, kMix, kEGate, kSpeed, kLkAhead, kRatio, kSCHPF, kClipThsh, kUnusedParam, kBypassParamId and kNumParams in place of the literals. I considered a local table of names inside this file, but that would be another copy that could drift from the controller's own numbering. One source for all the test files is the point.

This works because, for the fourteen plugin parameters, a parameter's id is also its index in the saved slot vector. kDefaults, Slots(), plug.Slot() and MakeState all index by that same position. So `values[kMix]` and `plug.Slot(kMix)` mean the same slot the literal 9 did. The indexing has to compile for both ParamID arguments and std::vector subscripts, which probably means the constants are plain enumerators or integral constants. I'll confirm that when I include the header. Bypass is the odd one: its id is 65536, far from its position after the plugin parameters, so it gets its own constant rather than an offset from kNumParams.

The random-stream test needs the most care. It walks `id` from 0 to 15 and maps ids below 14 to themselves. Everything else goes to `65536 + (id - 14)`, which covers Bypass and Preset. Rewritten, it reads `id < kNumParams ? id : kBypassParamId + (id - kNumParams)`. That only holds if kNumParams is 14 and Preset sits right after Bypass. The controller test's listing puts Bypass at index kNumParams with id kBypassParamId, and Preset at kNumParams + 1 with kPresetParamId. That is consistent. I'll leave the upper bound of 16 alone. It still equals the fourteen plugin parameters plus Bypass and Preset.

Some literals should stay literal on purpose. In the process test, `changes.Add(14, 1.0)` is commented as "no such parameter", and the controller test probes 99 as an unknown id. Those stand for ids outside the set, not for named controls, so a name would mislead. In this file the byte counts, such as the stream position of 116, and the bypass flag values 0 and 1 are not parameter ids either, so they stay as they are.

The tests already pin down the behaviour: round-tripping, clamping and rounding, NaN and infinity handling, short and long streams, read errors, and the controller holding no state. My job is to keep each expectation identical. A correct rewrite means every test passes with the same values it checks now. If one starts failing, a name maps to a different id than the number it replaced. That would point at a mistake in my mapping, not at the plugin.